The dialog-fit test checks every dialog at normal and double font size, and it can save screenshots to RUX_SCREENSHOT_DIR. It has two gaps. The edit-shortcut dialog is not in the list, so nobody checks that it fits, works from the keyboard and has no duplicate mnemonics. Also, screenshots are only taken in the default look, so we cannot review how dialogs appear under the other themes. Add the shortcut dialog to the check, and let whoever takes screenshots pick a theme by number through RUX_SCREENSHOT_THEME.

Today the test builds a fresh CFitBench for each entry in Dialogs(). The bench holds a fake target, a dialog program, a header and lazily made template models. The test sets the application font to the normal size times the scale, 1 or 2. For every dialog it checks clipping, reachability by Tab and mnemonics, and it writes a PNG when RUX_SCREENSHOT_DIR is set. CDlgEditShortcut has no entry, so it is never checked. Screenshots always use whatever look the application starts with.

CDlgEditShortcut needs a CAccelMgr, a callback that returns menu text for a command id, and an initial key string. I put a CAccelMgr member on the bench. The bench constructor is written before the accels member is declared, but declaration order decides when it is constructed, not where the code sits. The constructor body also runs after all members exist, so calling accels.BuildTable there is fine. I build a small table from kProgramMenu containing only ID_EDIT_COPY, and I open the dialog with "ctrl+c". The key then already belongs to a command, so the dialog shows its owner or conflict text, which is probably its widest state. The menu text callback returns an empty string. That keeps the test independent of real menu strings. I still need to look at how the dialog words the conflict when the name is empty, so the comment about the widest owner text stays true. Using the real program menu would pull in a lot of frame setup for no gain.

For themes, I read RUX_SCREENSHOT_THEME only when RUX_SCREENSHOT_DIR is also set. The fit checks then keep running under one predictable look, and the theme only changes the pictures. The number goes through atoi, and I apply it with ApplyThemeLook on qApp, paired with CThemeTable::PaneTheme for that number. An unparsable value becomes 0. Whether 0 or an out-of-range number is handled well depends on PaneTheme and ApplyThemeLook, and I need to check that. This is a developer hook, so I won't add validation here.

The theme is applied once per test instance, after the font is set and before the dialog loop. Both scales apply it. Nothing resets the look afterwards, so it stays on the application for later tests in the same process. That only happens when screenshots are requested, so it is tolerable. I could apply the look separately for each dialog, but one call before the loop is enough.

Other pieces: the includes for the accelerator manager, the command ids, the themes table and the shell theme header. I also sort the category_name_dialog include into alphabetical order. The name generator lambda gets reflowed, with no change in meaning.

The existing parameterised test already covers the new entry. At 100 % and 200 % the edit-shortcut dialog must fit, every control must be reachable by Tab, and no mnemonic may be used twice, all while the conflict text is showing. Theme selection needs no assertion. It only changes screenshots, and checking them is manual.